When a record's caption prefix fills its entire fixed-size field with no terminating NUL, the antenna editor should still build a correct window title: the prefix read up to the field's end and no further, followed by the usual "HCM Lobrix" caption. The close-box test should also confirm that such a record comes back untouched except for the start page. The current suite never exercises a full, unterminated prefix field.

The close-box test builds a record with an empty prefix and afterwards compares it with a freshly built expected record that differs only in startPage (2 becoming 1). That never exercises a captionPrefix with no NUL inside the field. If the title code treats the field as a C string, it runs past the field into whatever follows in the struct. I want the test to fill captionPrefix entirely with 'P' and check the dialog text through Text(dialog). The expected title is 255 'P's followed by "  HCM Lobrix,  ver.  2010-02-15,  for Station antenna", so the field is probably 255 bytes, and the title code probably needs a bounded read such as strnlen over sizeof the field. That part still needs a look, and the producing code may need a fix alongside this test.

Since the record is now changed after Record() builds it, rebuilding the expected value with Record() would no longer match. I will copy the record into `before` just after the memset, then set expected.startPage = 1. FirstDifference then checks that the editor also leaves the full prefix bytes alone when writing back, and that only the start page moves. The rest of the test stays as it is: Transfer stays disabled without an owner, page 2 opens the vertical page, and the folder setting is not written.